The CLI's reports print outside text straight to the terminal: file paths, names, session ids and tool calls. Any control or escape bytes in that text can disrupt or spoof the display. Every report from these commands should pass through the same control-character filter the rest of the CLI uses.

Right now print_out, print_err and write_out in this file write the text unchanged to std::cout or std::cerr, then flush. print_out and print_err add a newline; write_out does not. Nearly everything they print quotes text from outside velk, such as paths, names, session ids or tool calls, so an escape sequence inside any of it reaches the terminal as is. The REPL file already filters its errors with strip_control_chars. Rather than calling that at each site here, I want one shared helper pair that both files use: print_shown adds the line end and write_shown leaves it off. That way the two files cannot drift apart.

I include velk-cli/terminal_text.h and make all three functions call these helpers. Texts that carry their own line ends still go through write_shown. I assume the filter keeps line feeds and tabs and removes other controls, but I still need to check that. Any report in this file that adds its own ANSI colour would lose it. The REPL banner handles this by writing its title directly and filtering only its rows, so I need to check whether anything here needs the same split. A test should pin down that an escape byte inside a quoted path is removed, and that line feeds and the trailing newline still come through.